When the device at the other end of a serial line goes away (for example a USB adapter's peer or a hung-up line), the port doesn't notice. Reads just fail with a plain read error that gets cleared, so every wait returns at once and the program spins. The line should instead be reported as lost, with a clear message, and closed.

Right now checkResource turns a resource error into the lost state and closes the port. Any other error apart from a timeout is cleared and ignored, and a timeout is cleared too. A line whose far end has hung up reads as end of file, and Qt reports that as QSerialPort::ReadError rather than a resource error. So we clear it, the next wait returns immediately with the same error, and we loop. Treating every ReadError as fatal would be too blunt, because a transient read failure shouldn't drop the port. So on a ReadError I'll poll the native handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. If one is set, I record "<device>: the device hung up" in m_lost, close the port, and return true. I'll guard against a negative handle. The other error branches collapse into one clear.

Callers that pace their writes out one at a time, like writePaced, KVRadioSetTXFreq and the Icom split sequence, would keep writing and waiting after the close and overwrite the loss report. They need to check whether the port was open before and has now closed, and stop if so. A test should simulate the peer hanging up, for example by closing the master side of a pty. It should check that the port closes with that message and that the paced sends return early.